When rows or columns are inserted or deleted, the embedded formula service needs to know whether a formula's references now name different cells, so that its text changes. Today AdjustRefs only reports "something changed", which also covers mere offset bookkeeping, so it cannot make that distinction.

AdjustRefs returns true when any reference changed, either in what it names or only in its stored offsets. A relative reference in a formula that itself moved can change its stored offset while still naming the same cells, and the caller cannot tell that apart from a real retarget. The new formula service reacting to CellsShifted probably needs that difference, for instance to decide whether a formula's text and dependents change. I will add an optional out-parameter, retargeted, defaulting to nullptr so existing callers and tests keep compiling unchanged.

Inside the function I reset it to false on entry. I set it when a reference becomes #REF! and when Shift moves either endpoint on the edited axis, comparing p1 and p2 with their values before the shift. Offset-only changes leave it false. A test should check both cases: a formula shifted along with its referents is not retargeted, and a reference into a deleted span is.